The editor model has no undo or redo, and its editing is too thin for what the view now needs. Replacing a selection only works for a normal selection. A box (column) selection cannot be deleted, replaced or pasted into as a block. Dragging a selection to move or copy it is not possible. Typing with the caret past the end of a row puts the text at the row's end instead of at the caret column.

I want every edit to be a single undoable and redoable step. Editing a line should also no longer throw away the cached row offsets for the rest of the document, because that makes large files slow to edit.

Right now `replaceSelection` is the only editing entry point. It takes `selectionStart()`/`selectionEnd()`, gathers the logical lines they touch into one string, splices the text in and passes the result to `replaceLines`. `replaceLines` rebuilds the rows and then calls `invalidateFrom(changedFrom)`, which drops every cached offset from the edited row to the end. Nothing keeps the old lines, so undo is impossible. The positions are treated as normal ones, so a box selection has no meaning here. `byteInRow` clips a caret that sits past the row's end, so the text sticks to the last character instead of landing at the caret.

Every edit already passes through `replaceLines`, so that is where I record history. Before replacing, I store the old lines, whether the last of them had a break, the new line count and the caret. The actual row work moves into `replaceLinesUnrecorded`. Undo and redo (`swapStep`) call that function directly, build the inverse record and push it onto the other stack. I considered recording at each public operation, but that would mean a different inverse for every kind of edit. One case needs care. When text is appended after a last line that has no break, that line gains a break, so I widen the replaced region to include it, and undoing then takes the break away again. The caret in a record is a screen row and column. Those probably stop lining up once wrapping changes, so `SetWordWrap`, `SetWrapOption` and `clearAll` clear the history.

Each compound edit has to end in a single `replaceLines` call so that it is one step. `replaceRange` takes two arbitrary positions and pads the start row with spaces when the start is past the row's end. `rebuildRows` rebuilds the logical lines covering a row range, applies a per-row callback and can append text after them. The box operations use it: the box branch of `replaceSelection` and `pasteBox`. `pasteBox` also has to add missing rows, pad short rows up to the column, and keep a final line without a break in that state. `moveSelectionTo` replaces the whole span from the drop point to the far end of the selection in one call, with the moved text and the text in between reordered. That avoids a delete followed by an insert, which would give two steps and shifted positions. A drop inside the selection, or on either of its ends, only clears the selection.

For the caches, `spliceCaches` recomputes the offsets of the new rows. It shifts the entries that follow by the size difference, and falls back to truncation when the cache does not reach past the region. With wrap on, line starts are shifted the same way. A `m_changedFromLine` value tracks the lowest logical line touched, starting one line before the edit, so that highlighting can resume from there.

Several edge cases need checking. A box whose top row is past the text clears the selection, and any text then goes in at the caret. A tab or double-byte character cut by the box's left edge is left out and one cut by the right edge is taken whole; that rule belongs to `boxSlice`. Empty pasted text still yields one empty piece. An empty insert with no selection does nothing. The header needs the new declarations and the undo history include. Clipboard commands are moving out of the main window into the view, which will call these functions.

Tests should check that undo then redo restores the text and caret after an append to a last line with no break, and after a box delete. They should check that a box paste past the end of the text pads and adds rows correctly, and that a forward or backward move leaves the caret right after the moved text. They should also check that the offsets cached after a sequence of edits equal offsets computed from scratch.